Sorting a grid column by number has two problems. The numeric comparison reads each cell's leading number in a way whose result is undefined when the number is too large for a long long. A cell holding a huge value should simply count as having no number, like plain text. Also, sorting a large grid moves whole rows back and forth at every exchange inside the quicksort. Sorting should do less of that work while producing exactly the same order users see today, including how rows with equal keys end up.

Today CompareNumbers turns each cell's text into a number with std::atoll. It skips leading whitespace, takes an optional sign and digits, and stops at the first non-digit. That is mostly what I want, except that atoll's behaviour is undefined when the value does not fit in a long long. A grid cell can hold any text a user types, so a long string of digits is a realistic input. I want a parse whose out-of-range case is defined.

std::from_chars gives me that. On a range error it leaves the output untouched, so starting from 0 the cell counts as having no number. It also stops at the first non-digit, so "12abc" still compares as 12. But it accepts no leading blanks and no '+', so I add a small helper in the anonymous namespace that skips spaces and tabs and one '+' before handing the rest to from_chars. A leading '-' is left for from_chars itself. I only skip space and tab, the same set Trimmed uses in this file. atoll skipped every isspace character, so a cell starting with a newline now reads as 0. I accept that. The cstdlib include can then give way to charconv.

The sort is the larger part. SortRows calls SortRange, a quicksort over the rows from m_fixedRows to GetRowTotal() - 1. It uses the middle cell of the sort column as pivot, and it swaps m_rows entries whenever two cells compare unequal. Every exchange moves a whole Row, and Row probably carries more than its cells. Those swaps happen many times per element. The obvious alternative is std::sort or std::stable_sort over the rows with a wrapping comparator. But the comment promises that equal rows may trade places exactly as users have always seen, and a different algorithm would reorder ties differently. So I keep the quicksort as it is and change only what it exchanges.

I build a vector of pairs, each holding the sort column's cell pointer and its row index, one for every row including the fixed ones. SortRange then partitions and swaps these pairs, and cellOf reads through the pair. The comparisons, the pivot choice and the swap condition all see the same cells in the same positions as before, so the final permutation is identical. The pivot pointer refers to the cell object, not a slot, so it stays valid through swaps just as it did when rows were swapped. Afterwards I move each row into a new vector in key order and replace m_rows. The fixed rows sit below m_fixedRows, which the sort never touches, so they land back in place. The cell pointers stay valid because the cells are owned through the rows and only their owners move. SortRange no longer needs the column, since the keys already hold the right cells. The header declaration changes to take the key vector, and I add an alias there with a comment. m_rowEdgesValid is reset and the grid repainted as before.

One thing still needs a check: that GetRowTotal() equals m_rows.size(). I index the key vector by row number up to GetRowTotal() - 1, and it is sized from m_rows.

Tests should pin the number parsing. Leading spaces and tabs are skipped, "+7" reads as 7, "-3" sorts below "2", text without digits and a bare sign read as 0, trailing text is ignored, and a digit string beyond the long long range compares equal to 0. For the sort, a grid with duplicate keys and fixed rows should come out in the same order it did before, with each row's other columns still attached. Fixed rows must not move, and both ascending and descending should be covered.